The vectorised fast chain carries its own copies of the wave shaper's curve, the Moog filter's cutoff smoothing and coefficient formulas, and the sign and clamp helpers those use. The fast path must produce the same bits as the ordinary modules, so every tweak to a module's math has to be mirrored here by hand, and a missed or reordered operation silently breaks that equality. The fast chain should take this math from the modules themselves, so there is one definition of each formula, and its output, NaN and signed-zero handling included, must stay exactly as it is today.

Today the fast chain's per-frame step writes out the shaper and filter math in raw SSE. For the shaper it broadcasts sDrive, computes the knee k as (sDrive - 1) * 2 in scalar code, takes ax = clearSign(x), and divides x * drive * (ax + 1) by k * ax + x * x + 1. For the filter it adds gCutoff to the broadcast control, runs one smoother step (target * smoothIn + smoothKeep * smoothed), clamps with the local clampUnit, forms bc = 1 - c, and from there p = c * 0.8 * bc + c, stageFeedback = 2p - 1, and feedback = (shape * (bc * half) + 1) * gResonance with shape = 5.6 * bc * bc + (1 - bc). The file also defines its own magnitude and clampUnit, copies of what the modules do per sample.

The trouble is that this is a second copy of formulas the modules own. The whole point of the fast path is bit-identical output, and IEEE results depend on operation order, so the copies only stay correct while someone keeps them in lockstep. I want the modules to expose their math as templates over the lane type, so the scalar module and this SIMD loop instantiate the same expression: WaveShaper::shape with WaveShaper::kneeOf for the knee, MoogFilter::smooth for the smoother step, and MoogFilter::coefficientsFor writing stageGain, stageFeedback and feedback into the ladder settings. The shared sign and clamp helpers move under sample::, and the local magnitude and clampUnit go away.

I could instead keep the SIMD code and add a test that compares it against the modules, but that only detects drift after the fact; sharing the expression removes it. Writing the modules directly in intrinsics would tie them to SSE, so templating on Lanes is the lighter step. This probably needs Lanes to convert to and from __m128 implicitly, since its result feeds _mm_mul_ps and the smoother's result lands in the __m128 smoothed; Lanes(sDrive) has to broadcast the scalar.

The edge cases are where this can quietly go wrong. The old shaper used clearSign, not magnitude; the comment on clearSign argues the two agree wherever the magnitude is only added to 1 or to a product with +0, which covers ax + 1 and k * ax here. I still need to check which magnitude the shared shape uses, and that its factor order matches the old x * drive * (ax + 1) and k * ax + x * x + 1 exactly. The clamp must keep max(0, x) inside min(1, ...) with those argument orders so a NaN passes through as the modules' comparisons let it. kneeOf must compute (sDrive - 1) * 2 in float, not double. The level follower keeps its NaN-counts-as-full-level behaviour by switching to sample::magnitude, which must stay the x < 0 ? -x : x form that leaves -0 and NaN untouched.

The rest of the file stays as is: controlsFor keeps its own per-lane clamp, now documented against sample::clampUnit; scaledInput is still generator divided by gLevelScale; the shaper gain is still applied afterwards. In the module sources, the scalar paths must call the same templates so there really is one definition, and anything else that used the removed helpers needs to move to the sample:: versions.

A test should drive the fast chain and the module chain side by side over sweeps of drive, cutoff, resonance and envelope depth and compare outputs bit for bit, including inputs of -0, NaN and infinities, cutoff targets outside [0, 1] so the clamp engages, and drive at exactly 1 where the knee is zero.